The maintenance/average-piecework hours entry window reads its date, day-off mark and shift from the day list window directly when saving. In change mode it also updates whatever row the list cursor points to at that moment. If another workstation has changed or deleted that row since the list was read, the edit silently overwrites it or gets a vague error. A save should only go through if the row is still as the list read it, and the user should be told why otherwise.

Today TForm24::Button1Click reaches into Form25 for the entry's date, day-off mark, shift and row. It takes DayOff(), ListDate() and cur_i_smena at save time. In change mode it takes the row id from Form25->fatigue's current cursor, so the update lands on whatever row is current then, with no check of its version. If UpdateEntry fails, the only message is "already deleted". I'd rather have the list hand the window its context when it opens the entry: EntryDate, DayOff, EntryShift, and for a change ChangedId plus the row_ver it read. The update can then be conditional on that version, and hoursrows::OutcomeText can say whether the row was changed or deleted.

This also removes the dependency on the list window's header. Instead of calling Form25->RefreshList(), the form emits a ListChanged signal, which the list should connect to its refresh. I need to check that connection exists. The list's delete needs the same row_ver condition. Tests should pin three cases: a stale version is rejected with nothing written and the list refreshed; a deleted row gives its own message; an add uses the passed-in date and shift.